The modal "delete window" dialog, centred over the 600 × 500 main window, is 400 wide. That width leaves the main window's Open button half under the dialog and half outside it, so the button looks cut in two behind the modal. The dialog should be wide enough to cover the Open button completely while still sitting centred over the main window.

Today the dialog is 400 × 150 and sits at (100, 175) over the main window. Its caption label spans the full 400 width at y 30, and the Cancel and OK buttons are 100 × 32 at x 50 and 250. One of the dialog's edges falls across the "file open button" in the main window, so part of that button shows beside the modal. I would rather widen the dialog than move the Open button. The main layout is fine, and the problem is only the dialog's width. A width of 520 gives bounds (40, 175, 520, 150) when centred. Height and y stay the same. The caption should stretch to the new 520 width, and the buttons should keep their positions relative to the centre, 100 either side of it, which puts Cancel at x 110 and OK at x 310.

The layout expectations in the test must follow these numbers. Beyond that, the test should check the actual goal rather than one more hard-coded rectangle. It should map the Open button's bounds from its parent into the main window's coordinates with getLocalArea and assert that the dialog's bounds contain that area completely. Then a later change to either layout that cuts the button again makes the test fail.